In test builds, the embedded browser cannot open the sandbox's cashier. That page is served with a certificate issued by our test certificate authority, and the browser rejects it as an untrusted server certificate, so the cashier flow cannot be exercised end to end.

The test configuration should be able to name, for a given host, the exact certificate it expects. When that host presents exactly that certificate, the page should load. Every other certificate error, including a different certificate on the same host or the same certificate on another host, must still be refused as it is today.

Today, once the WebView2 control is created, the shell registers its handlers, injects the bridge script, and leaves server certificate errors to WebView2's default behaviour, which refuses the navigation. Nothing in the setup knows about the test CA, so the sandbox cashier's certificate fails like any other untrusted one. The spec coming from the configuration needs a list of host and certificate file pairs, and the shell needs to act on it. I am adding that field to the spec separately.

I could have added a blanket "ignore certificate errors" switch, or had testers install the test CA into the machine's store. I am doing neither. The switch would accept far more than the one certificate we mean. The store approach depends on machine setup outside the app. Instead I subscribe to ServerCertificateErrorDetected through ICoreWebView2_14, and only when the accepted list is non-empty, so ordinary builds register nothing. If that interface cannot be queried, I return and the default refusal stays. The handler allows the error only when two things hold: the request's host equals the configured host, and the presented certificate equals the configured one. Otherwise it leaves the action untouched. I use the always-allow action so repeated requests to the same host in the session are not re-examined.

Comparing certificates needs care. ToPemEncoding gives back PEM text, and the file on disk may use different line endings, carry stray whitespace, or hold a whole chain. So I compare only the base64 body of the first certificate in each text, with CR, LF, space and tab stripped. That comparison lives in a small free function. If either marker is missing it returns an empty string. I read the files once, when I register the handler, and capture the resulting pairs by value in the lambda. A file that cannot be read, or that has no certificate, yields an empty body and is simply skipped, so it can never match anything. For the host I parse the request URI with navigation::parse_url. That means including the url header, plus fstream and iterator for reading the file. A missing URI, a URI without a host, or a failure getting the certificate or its PEM all fall through to the default refusal.

One edge I want to confirm is whether parse_url's host ever includes a port or differs in case from what a config author writes. The comparison is an exact string match, so a mismatch there would silently refuse. I think it is probably fine for the sandbox's URL, but it is worth a look.

Tests should pin down the PEM helper most tightly. CRLF and LF versions of one certificate must compare equal. A text with several certificates must yield only the first. Text without a BEGIN marker, or with BEGIN but no END, must yield empty. For the handler, the expectations are that a matching host with a matching certificate is allowed, while a wrong host or a different certificate is left refused.